When a 64-bit word of UTF-16 units contains any unit of 0x80 or above, the search for a long ASCII run drops to a unit-by-unit backward loop to find where the next run could begin. Text with frequent non-ASCII characters therefore pays a per-unit cost in the fast path. I want that position found from the word itself, giving identical results on little- and big-endian hosts.

Today long_ascii_run reads four units at a time into a std::uint64_t. It stops on a zero unit. If no unit has bits in non_ascii_bits, it checks whether the run since start has reached long_ascii_run_length. Otherwise it walks back from at + word_units - 1 while units[last] < 0x80 and sets start just past that unit. The backward walk is guaranteed to stop inside the word, but it is a data-dependent loop. I can read the last offending lane straight from the masked bits instead. On a little-endian host the last unit in memory holds the highest-order bits, so (63 - countl_zero) / 16 gives its lane. On big-endian the last unit holds the lowest-order bits, so the lane is 3 - countr_zero / 16. That needs <bit>. I branch on std::endian::native rather than byte-swapping the word.

With start updated in place, the length check can run after every word, not only after clean ones. That is a bit simpler, and it would also be correct for a short threshold. The zero-unit test stays first, and the unit-by-unit tail loop is unchanged. Tests should put a non-ASCII unit in each of the four lanes, and more than one in a word. They should cover units whose only high bits sit above the low byte, such as 0x100, as well as 0x80 itself. A run of exactly long_ascii_run_length ASCII units that starts right after a mixed word should be found, and one a unit shorter should not. The returned pair should match the old behaviour.